The kit's pin trace has two problems. First, it stamps every change with a 1 ns timescale, but nothing on the pins changes faster than a 200 ns pin command. The long time stamps make large trace files bigger than they need to be. Second, the trace ignores every write error. A full disk or a failed close leaves a truncated VCD file, and nothing reports it. I want coarser time stamps that still resolve every real edge. I also want the trace to report when writing fails, so callers and tests can detect a broken trace instead of trusting it.

Today PinTrace writes a VCD header with a 1 ns timescale and a "#time" line for every distinct nanosecond at which a pin change is recorded. The formatting into a small digit buffer is written out twice, once in the constructor for the start time and once in record(). Buffered text goes to the file through fwrite when it passes kFlushThreshold and again in flush(). flush() also calls fflush, and the destructor calls fclose. None of those calls is checked, and flush() returns nothing, so a short write or a failed close goes unnoticed.

I'll change the timescale to 100 ns. The shortest thing on the pins is a 200 ns pin command, so 100 ns still separates every edge and makes each stamp two digits shorter. I'll keep lastTime_ in nanoseconds, because lastTime() is public and record() clamps a backwards time to it. Alongside it I'll track lastUnit_, the last time divided by kTimeUnitNanos. A new stamp goes out only when the unit changes. Two records inside the same 100 ns unit will share one stamp. Their value changes are just appended, and a later change to a pin in the same unit supersedes the earlier one for viewers, which I accept at this resolution. Because the clamp runs before the division, units can never go backwards. The constructor has to seed lastUnit_ from start rather than 0, otherwise the first record in the starting unit would write a duplicate stamp.

I'll put the stamp formatting in one writeTime(units) helper and all buffer output in one writePending() helper. writePending() marks failed_ when fwrite returns fewer bytes than asked and counts the bytes into bytesWritten_. That counter lets callers and tests see trace size growth without reading the file. flush() becomes bool: it writes what is pending, marks failure if fflush fails, and returns !failed_. The destructor marks failure if fclose fails. Nothing can read the flag after destruction, so the owner should probably call flush() and check the result before destroying the trace.

The Bridge side needs matching changes. It gets a flushTrace() returning bool, and closeTrace() returns false when a write failed. I still need to look at how the bridge implements these and whether it reads failed() before releasing the trace. The header comment should also stop claiming the file is complete after every stream. The honest claim is that a program that dies loses at most the buffer.

Tests should pin down several things. The header should say 100 ns. Stamps should be nanoseconds divided by 100. Two changes within one unit should produce one stamp line. A time earlier than lastTime_ should produce no new stamp. The first record in the starting unit should write no extra stamp. bytesWritten() should equal the file size after flush(). A forced write failure, for example opening on a device that rejects writes if the test setup allows it, should make flush() return false and make failed() true.